The OMI file tests set up their own temporary directory and write test files by hand. Other image-file tests need the same scaffolding, so each one repeats it. The temp-directory handling and byte writing should live in one shared place, and every image-file test should use it.

Right now OmiFileTest derives straight from testing::Test. Its SetUp makes a directory with mkdtemp from a /tmp pattern and asserts that this succeeds. Its TearDown calls remove_all and ignores the error code. Its write helper joins dir_ and the name into a path, then writes the bytes with an ofstream and checks good(). None of this is specific to OMI. Other image-file tests probably need exactly the same thing, and copying it into each fixture invites drift, for example one copy forgetting to check the stream.

I will instead derive OmiFileTest from a shared ImageFileTest fixture in image_file_fixtures.h. That fixture is expected to provide path(name) and writeBytes(file, bytes). I keep write() as a thin wrapper that returns the path, so the existing OMI tests do not change. The shared fixture still has to keep the mkdtemp assertion, the cleanup that ignores errors, and the stream-good check. The existing OMI tests, which still write their files through write(), should keep passing as before.